The game-history header defines its own copy of the game rules and hard-codes the ledger's 50 timed rows per team. These can drift from the timing module's real definitions. History should use the timing module's definitions so both always agree.

Right now this header declares a local GameFormat struct, with defaults of 4 regular periods, 600000 ms per period and 300000 ms of overtime, and a comment saying a later feature will use it for periods. It also sets TimedRowsPerTeam to a literal 50 and explains in a comment that this mirrors PlayingTimeLedger::RowsPerTeam. Both are duplicates. If the timing module changes its row count or its format, or already defines GameFormat under the same name, history silently disagrees or fails with a redefinition. So I include timing/GameFormat.h and timing/PlayingTimeLedger.h, drop the local struct, and derive TimedRowsPerTeam from PlayingTimeLedger::RowsPerTeam.

TimedRows keeps its clamping logic, now bounded by the ledger's constant. I still need to check that the timing GameFormat has the same member names, defaults and defaulted operator==, since RosterState or other history code probably compares or stores it. Including PlayingTimeLedger.h here must not create an include cycle. A test should assert that TimedRowsPerTeam equals PlayingTimeLedger::RowsPerTeam. It should also check TimedRows clamping at negative input, at zero, at the limit, and above it.